Pressing Alt together with a letter or digit in a form's text field is meant to be a command, such as a shortcut, and should never type a character into the field. That rule needs to hold, and a test should pin it down so it cannot quietly regress.

The keyboard tests for this form already check Esc, through the `conta.esc` count, and the keypad comma. Nothing yet checks what Alt combinations do to the field's text. Depending on the platform and the widget's key handling, a QLineEdit may insert the character for an Alt+letter press. If the form's own filtering does not swallow the text of Alt presses, the operator gets stray characters. Whether the field code itself needs a fix still needs a look. The test decides it either way.

I focus `f->txt(1)` with the shared `Fuoco` helper, the same one the other form test now uses in place of its local copy. I send Alt+E, and also Alt+Shift+5 to cover a shifted, non-letter key. The field must stay empty. Then a plain E must type "e". That last check proves the field still accepts input and that no Alt state is left stuck, so an empty field cannot pass just because all typing is blocked.